Node construction for a do…while statement happens in a different order depending on the compiler. The node trace should be identical across compilers and match the expected order: the exit node, then the repeat node, then the if node.

In KeyWdStmt's do…while branch, after the body, the "while", the parenthesised condition and the ";" are parsed, the code builds the loop's if node in one nested expression. The kNx and kEx MakeNode calls are arguments to the kIf MakeNode, and C++ leaves the evaluation order of function arguments unspecified. So which of the two is created first, and therefore traced first, depends on the compiler. Other places that build ranges, array index types and kAs/kPt/kNn nodes have the same kind of problem, and I am fixing those alongside this one.

I don't want to rely on any compiler's argument order. Instead I pull the kEx node and then the kNx node into named locals, and only then build the kIf node and pass it to InsertStuff. The step has to stay inside the && chain so that it still runs only after Tok(";") succeeds and still short-circuits Breakable. Wrapping it in an immediately invoked lambda that returns InsertStuff(...) != 0 keeps that ordering, and the comment records the required sequence. A test should parse a do…while loop and check that the trace lists ex, nx, if in that order, whichever compiler builds it.